Sources are included by bare file name, so the build depends on every folder being on the include path. It is also hard to tell which module a header belongs to. The cue row type lives in the store namespace, even though it describes a show cue and not the database. Includes should name their module folder, and the cue type and its reading helpers should sit with the show code, so each file's dependencies are plain.

ReadHostNames opens the store through CADODataBase and walks the rows with store::ForEachCueRecord. It asks only for CueFields::kHostName and moves each CueRecord's HostName into the list. A kBadField outcome turns into a kDatabaseError result. That logic is fine and stays the same. What changes is where things live. The cue type, CueFields, CueReadOutcome and ForEachCueRecord are going into show as show::Cue, next to show/ReadCueRecords.h and show/Cue.h. The ADO classes and LayoutTable stay in store/, and the strings header is now under resources/strings/. So in this file I only rename to the show:: names and prefix every include with its folder. I include show/Cue.h directly rather than relying on ReadCueRecords.h to pull it in.

I could keep a store::CueRecord alias so fewer files change, but that would leave two names for one type. Instead I update every user in the same pass: LoadDownloadCues, LoadShowTable, FireOneImport and SaveShowStore. FireOneImport also has to spell store::StoreCloser in full. The build itself is the test. Every file must compile with only the project root on the include path, and host-name loading should still report a database error on a bad field.